The Intel-family option lists (transceiver supply choices, I/O tile source, bitstream options, Vref source, OCT resistor) are defined separately in the family check file and in the vextrel config code. They should live in one shared definition so the two places cannot drift apart.

Right now this file declares its own kGxb512, kGxb, kTileIo and kBitstreamOptions arrays, and check_family_enum takes a null-terminated const char* const* to compare keys against them. The vextrel config code separately defines kVrefSources and kOctResistors. The shared fm_power header already holds similar lists, such as kPudcB and kLanes, so the Intel lists belong there too: as inline constexpr arrays with comments, including kGxbIota and kGxbZeta. That header is probably power/families/fm_setting_values.h, the file the config code starts including.

I keep the local names so call sites stay the same. kTileIo and kBitstreamOptions come in through using-declarations. kGxb512 and kGxb become constexpr pointer aliases to fm_power::kGxbIota and kGxbZeta, and each array decays to the const char* const* that check_family_enum expects. Every list still ends in nullptr. A test should confirm that the accepted values match the old arrays exactly, including the upper-case tile-io spellings.